After a stop, playback that should run up to where the host rested starts too early in two cases. The first is a host that sends no place for its first calls, for example a pre-roll beat before the song's start. The second is a frameless host whose tempo ramp claims the first call already reaches the rest. Both should run up silently and begin at the rested place.

Today, in the started branch of follow, runningUp is set only when e.placed holds, the host has rested, reachesTheRest fails, and the gap lies within runUpCalls calls of the larger of samples and lastSamples. An unplaced first call therefore never runs up and goes straight to beginAt. The later unplaced branch only sets Move::none. A host without frames can also pass reachesTheRest because a ramp's starting tempo projects it onto the rest, even when its place sits well before restedAt. I'll compute before = restedAt − e.place. An unplaced call now runs up. A placed call without frames also runs up when before is larger than e.error + margin, still within the existing call bound.

For unplaced run-ups I add a counter, unplacedRunUp. It starts at runUpCalls, and each further unplaced call counts it down. When it runs out, the run-up gives up and calls beginAt, so a host that never sends a place cannot stall playback forever. The firstPlace branch must now clear runningUp explicitly. The header comment needs the new rules too. Tests should pin down three things: an unplaced run-up beginning at the first placed call, giving up after runUpCalls unplaced calls, and a frameless ramp call before the rest by more than error + margin running up.